The installer wizard can be run past by accident. A double click on Next, or a held Enter key, goes through more than one page. The Enter that closes a message box also acts on the page underneath. When a page changes, the keyboard focus is not put anywhere useful, and screen readers do not read the page's text. Message boxes are not tied to the wizard window. While the "really cancel?" question is open, the installation keeps going. I want each page to need its own deliberate action, focus to land sensibly with the page text announced, and cancel to mean the state the user saw.

Today ShowPage hides the old page's widgets, shows the new page's, arranges the window and calls OnActivate. Then it stops. Nothing decides where the keyboard focus goes. OnNext and OnBack act right away on every click, and OnKeyPress only handles Escape. A second click of a double click on Next therefore lands on whatever button sits in that spot on the next page. Welcome to directory to installation is only two quick presses, and a held Enter does the same. MessageBox builds its box with no parent window, so the key that dismisses it is also free to act on the page behind.

The fix I want is a short time-based guard rather than disabling buttons. Disabling would need re-enabling on a timer and would flicker the buttons. I record a monotonic deadline in inputGuardUntil_, set from g_get_monotonic_time plus kInputGuardMicroseconds (300 ms). I restart it at the end of ShowPage and after every MessageBox. OnNext and OnBack return early while it is active. OnKeyPress swallows Return, KP_Enter and ISO_Enter during that time, whichever widget has focus, and otherwise lets them through. I need gdk/gdkkeysyms.h for those key names. Escape stays untouched, so cancelling is never delayed.

Focus goes to the page's own control if it has one, through a new FocusWidget hook on WizardDialogPage. Failing that it goes to Next or Finish, and failing that to Cancel while installing. Each candidate must be visible and sensitive. If the page offers a TextWidget, I set that label's text as the ATK description of the focused control, so a screen reader reads the page the way it reads a dialog. Wizard buttons stop taking focus on click, so a swallowed second click cannot pull focus out of the directory entry. The directory page then needs its entry to activate the default button, and the Browse chooser has to give focus back to the entry afterwards.

MessageBox gains a detail argument, defaulting to empty in the header, for secondary text such as a path and the system's reason. The box gets window_ as its parent so it stays above the wizard and centred on it. Before the window exists, window_ is probably null and the box centres on the screen. Whether CreateMessageBox takes the parent and detail is still to be checked. OnNext's directory case moves into AcceptTargetDirectory, built on a target-directory check that reports a problem kind, a path and a system reason. Only problems other than empty or relative get the detail text. After the box, focus returns to the directory page if the wizard is still on it.

The cancel question moves into AskCancelInstallation. It pauses the session while the question is open, so the answer is about what the user saw. It still rechecks that the state is Installing, because the last entry may have been in the middle of writing. On yes it calls RequestCancel before unpausing, so the worker does not start another entry. It then disables Cancel and tells the progress page to show rollback. I need to confirm that InstallSession supports SetPaused and that ProgressPage has ShowRollback.

Tests should cover the following. Two OnNext calls inside the window move only one page, and a call after the window moves again. Return is swallowed only during the guard, and Escape never is. Closing a message box restarts the guard. FocusPage skips hidden or insensitive candidates. A cancel answered after the installation ended does not mark it cancelled. A relative or empty path produces no detail text.